When the interpreter loop's short entry for a script constructor declines a `new`, for example because texts are among the arguments or the frame is large, the constructor runs nested and recurses on the native stack. These general-case script constructions should run in the loop like ordinary calls, so that deep or heavy construction does not cost native stack depth.

Today `newHere` tries `enterConstructorCall` and, on success, runs the entered frame in this loop. When that fails, it falls back to `STEP(newStep(ctx))`, which runs the constructor nested. That includes cases only the short path refuses, such as texts among the arguments or large frames. A general entry parallel to `enterCallStep` closes this gap. I'll add `enterNewStep`. It checks the argument count, the callee, and the body, and sends natives, generators, restarters, and cases past `kConstructing` or `kFrames` to `newStep`. Otherwise it makes the object, pushes it as constructing, and re-reads both the callee and `made` after the allocation, since allocation may move them. It saves the program and pc+1, calls `callFunction`, marks `constructs`, and answers Enter.

In the loop I SYNC and switch on the result. Enter loads the frame from `ctx->program->code` at pc 0. Leave returns. Anything else resumes at `ctx->pc + 1`. Then RELOAD and NEXT. Leaving the frame through `leaveEnteredConstructor` must give new's result as before. Tests should construct with text arguments and large frames, both deeply nested and returning objects or primitives, and compare the results with the nested path.